On some maps a country or capital name is cut off at the left or right side of the window. One example is Bergen on the Norway map. Its label box starts left of the window, and the design's text only just fits that box in its narrower letters. Once the name is drawn in the actual font, part of it falls outside the window and is clipped. Any name whose box is at least partly inside the window should show in full. Names parked wholly outside the window should still not be drawn.

Today StaticText::Set clamps a line's x position into the window only when the text is wider than its box or the line has been moved. Bergen's case meets neither condition. Its box already reaches past the window's left side, and the text fits inside the box, so nothing pulls the text back in. The drawn letters are then cut at the edge. The cause is that the clamp looks only at the box, when what matters is whether the text itself crosses the window's side.

My plan is to widen that condition. A line is also clamped when its own span, Left() + x through Left() + x + width, crosses either side of the window, provided the box is not parked. I treat a box as parked when its Left() is at or beyond the window width, or its right end is at or left of zero. That keeps labels deliberately hidden offscreen out of view. Another option is to move the box itself inside the window, but that would change the layout. Clamping the text keeps the box where the design put it.

For tests, I'll add two window cases to the existing test: a left-aligned box at −40 that reaches past the left edge, and a right-aligned box at 100 that reaches past the right edge, each with a width of 150. I'll also check that the pixels actually drawn span nearly the full ink width. In the legibility suite, a new test goes through every map in every language. For each visible, non-parked label whose InkLines are no wider than the window, it asserts that every line lies within zero and the window width. Lines wider than the window are skipped, since they cannot fit anyway. The header comment should also list this new promise.